Tests that compare pixels can only read back a window's client area or a whole bitmap resource. They cannot read a region of a bitmap the code already holds, such as one a control builds in memory. The pointer-moving helper also copies Wine's retry loop, which lives in the pointer support as well. Tests need to read any rectangle of a bitmap handle, and the duplicated pointer workaround should go.

Today the loader for bitmap resources does all the GDI work itself. It loads the image as a DIB section and gets a screen DC, only to create a compatible memory DC. It selects the bitmap into that DC and copies the full size through the internal Copy helper, then cleans up. To read a rectangle of an HBITMAP that a test already holds, I'd otherwise repeat that code. So I'll pull the select-copy-restore part into a public function that takes a handle plus x, y, width and height, and have the loader call it with the bitmap's own size. A DC compatible with nullptr is enough, so the screen DC can go. The caller still owns the bitmap. The function must put the old object back before deleting the DC, and the loader still deletes its own bitmap.

MoveCursorTo copies the Wine steadiness loop that MovePointerTo in the pointer support already has. I'll have it convert the client point to screen and hand it over, which means swapping an include. While editing the header I'll shorten the declaration comments. A test should check that a sub-rectangle read matches the same region of a full read.